When the download root sits under the home node in the folder tree, expanding the home node does not list the home folder's own folders. It shows only the download root and an empty, nameless entry. The home node should show the download root first, then every folder in the home directory, with no empty entries among them.

Today TFolderNodes decides that a node was never listed when it has exactly one child and that child is the placeholder. The itemExpanded handler uses that check to call Fill, and FolderChanged uses it to skip folders that were never listed. Adding the download root as the home node's first child breaks the check. The home node then holds two children, the download root and the placeholder, so the condition fails. Expanding it never calls Fill, and the placeholder stays visible as a node with empty text. FolderChanged also stops treating the home node as unlisted, which is probably not intended either.

The fix is to make "unlisted" mean that any child is the placeholder, whatever the child count. I'll put that in one small helper and use it in both places so they cannot drift apart again. Checking only the last or only the first child would rely on the insertion order, which is the assumption that already failed. I still need to confirm that Fill removes the placeholder and keeps the download root, rather than clearing every child. The test should check that no child of HomeNode has empty text, and that its child count equals the number of folders in the home directory plus one for the download root.